The simulator has no way to model a chip that enters programming mode but whose answers never come back. Without it, there is no test showing the program refuses to treat a silent line as a chip. Add that fault, and make sure its console name reads back like the others.

This test loops over every SimFault it knows. It turns each one into its console name with sim::SimFaultName and checks that sim::ParseSimFault gives the same fault back. The list stops at Disappears. I am adding a new fault, EchoLost, and naming it "echolost" in SimFaultName. If this list does not include it, a typo or a missing parse case would go unnoticed. That matters because the console is how the fault gets chosen by name; the fault table rows and the endings tests name SimFault::EchoLost directly. So I add EchoLost to the list.

The longer list no longer fits the old line layout, so the braces move onto their own line. This is only a formatting change. The test body stays the same. Parsing probably walks the kFaults array, so that array needs EchoLost too, or the round trip here fails. That failure is exactly what this test should catch.